Progress reporting for shard jobs (counting, encoding, secret scanning) counts compressed bytes read, but every caller of the shard document reader repeats the same bookkeeping. Each keeps its own "already reported" counter and adds the difference to the job's total, with an extra flush at the end. The copies are easy to get wrong or forget in a new job. Progress should be counted in one place, so every job reports read bytes the same way with no per-caller code.

Right now ShardDocuments exposes bytes_read() from its GzipReader, and each caller turns that into progress. count_shard keeps a local reported value, calls fetch_add after each document, then does one more fetch_add after the loop. The corpus code has a ReadMeter class that encode_documents updates after every document and again at End. scan_shard probably does the same. These are three copies of one delta calculation, and a caller that forgets the final flush under-reports the bytes read between the last document and end of stream. The reader knows when bytes arrive, so it should own the counting. I'll let ShardDocuments::open take an optional std::atomic<uint64_t>* (default nullptr so other callers still work). The constructor stores it, and a private report_progress adds gz_.bytes_read() minus reported_ with a relaxed fetch_add, then updates reported_.

I call report_progress inside next() right after each lines_.next, before the End and Error checks. That way the last bytes are counted even when the stream ends or fails, and no caller needs a trailing flush. A null pointer or no new bytes does nothing. The public bytes_read() accessor goes away, and ReadMeter and count_shard's local counter are dropped. Callers now just pass bytes_read to open, and the count_shard header comment should point to open. A test should check that after reading a shard to End, the atomic equals the file's compressed size. It should also check that passing nullptr works.